Text boxes whose contents end up in a file or are sent to the device accept any character. The file and the device store only 8-bit Latin-1 text, so a character above 255 turns silently into "?". Such characters should be refused, with the position of the first offending one reported.

Today the string routines have InstrTbl, which gives the 1-based position in text of the first character found in a table, or 0 when there is none. Nothing yet checks whether a character fits in Latin-1. Text leaves through the Latin-1 helpers such as toBytes, and a character above 0xFF becomes "?" on the way out. I want one predicate, IsFileOrDeviceChar, that checks a single typed key by its unicode value being at most 0xFF. I also want FirstRefusedChar, which scans a whole string and returns the 1-based position of the first character that is either out of range or in an optional refused set such as gInvalidChars. It returns 0 when every character passes. Keeping the result 1-based and 0-for-none matches InstrTbl, so callers can treat both the same way.

The tests should show that é passes and € fails. Text holding É should give 0. With "_" refused, the result should point at whichever bad character comes first: the €, or an earlier underscore. An emoji is stored as two UTF-16 units, and its high surrogate is above 0xFF, so it should report position 1. The scan goes unit by unit and does not decode code points.